Matrix handles from FindMatrix, or from a formula result, can outlive their matrix. After the next evaluation or a redefinition, GetMatrixByLong and aShowByLong still read through such a handle into freed memory, and they read whatever rows × cols the caller asks for. Stale handles and oversized requests should be refused with an error report instead, and the header should document how long a handle stays valid.

Today copyMatrixToCaller only rejects a null handle (code 15) and non-positive sizes (code 5), then copies from the handle as given. aShowByLong simply forwards to aShow through bufferAt. When a matrix is redefined with another shape, defineMatrix replaces r.data and r.owned in place, so the old buffer is freed. An evaluation likewise frees the matrix behind a formula's handle. A caller that still holds the old handle reads freed memory. I want the store to remember what it has let go: replaceData on the store, and a freed() query. Then one shared check, readableBuffer, can refuse an address that is freed and unknown with code 15 and report 550. It can also refuse a size larger than the known matrix holds with code 5 and report 555. Addresses the store does not know pass through, so the caller's own buffers still work.

The check has to be shared by GetMatrixByLong and aShowByLong. aShowByLong gives the empty text on refusal. The aShow logic moves into a helper so that both entries use it. The header comment should give the lifetime rules and the limit on remembered frees (1024 matrices, 16 MB): a handle older than that is no longer known. The tests should pin three things: code 5 for 3×3 on a 2×2 handle, and code 15 from both calls after det([mA]) frees the handle, with the empty text from aShowByLong.